On the subject statistics page in the report window, the section chart's legend is pinned to the right of the bars. The captions do not reliably name each section together with its whole-number share, and they can be cut short. Both the bar and the pie view, as the window shows them, should give readable captions with the share. The term report's section picture should show the same captions.

Today TSubjectStatsPage forces the chart legend to Qt::AlignRight. A comment says that above the bars its labels would be cut short. BuildChart calls FillSectionChart without saying what the legend text should hold. I want the legend to name each section with its share, so I pass TLegendText::LabelAndShare to FillSectionChart. I drop the forced right alignment and rely on the shared section-chart code to keep the captions whole, rather than keeping a page-specific layout tweak. The term report's SectionChartPicture gets the same argument so the printed picture agrees with the window.

The report-view test should check what the user actually sees. It opens the edit view and finds the TScoreChartView on the stats page, asserting that it is visible. From the page's current Entry and Subject it computes the expected captions using LegendCaptions over SectionBars, with the share included. The test then uses ExpectLegendReadable from the statistics chart checks, after processEvents so layout has settled. The check runs once for bars and again after ChartScoreStatsDblClick switches to the pie, since either layout could clip the labels.